Server instance creation builds the same paths by hand in several places. The instance directory is joined from the domain root and server id, the template directory from the server root, and string conversions of spec fields are written inline each time. This repeats across the init.conf, obj.conf and doc-root writers, and a small difference between them would put files in the wrong place. The instance layout should be worked out in one place so every writer agrees. Tests should check the full contents of each generated file and its backup copies.

Right now write_server_init_conf builds the instance directory by joining spec.domain_root, "/" and spec.server_id, then appends "/config". write_server_obj_conf does the same join in a single expression. populate_doc_root turns spec.server_root into "/lib/install/templates" by hand. Each one also converts fields with std::string(...) or by relying on operator+ against a std::string. That works, but it gives three copies of the layout rules. If one copy changes, for example with a different separator or a different instance folder, the other writers would quietly point somewhere else.

I plan to add instance_paths.h with instance_directory(spec), template_directory(spec) and a text_of helper for spec fields. The writers will call these instead of building paths themselves. The acl, genwork and instance-copy filenames will use text_of(spec.server_id). The language_lines path for admin-server init.conf will use text_of(spec.domain_root). I prefer explicit helpers to the current mix of std::string construction and implicit concatenation, because that mix only compiles when the left operand already happens to be a std::string. The file names themselves must not change: generated.<id>.acl, genwork.<id>.acl, <id>.acl as the backup name, and <id>-obj.conf.

The results have to stay byte-for-byte the same, so the creation test is what protects this refactor. The existing expected_index checks the backups.conf entries. I'll add expect_generated_files, which compares the whole of init.conf, generated and genwork acl, all four obj.conf copies and the Java config against fixtures for server id s1. That way any change in a path or in content caused by the new helpers fails the test.